If start-up runs into an error, an error box appears, and the user can choose to exit from it. That exit is currently lost: the main loop starts anyway and the program keeps running, hidden in the tray. An exit chosen at any point, including before the main loop runs, should end the program.

At present the terminate service calls QCoreApplication::quit(). That only ends a loop that is already running. During start-up the main window's constructor can show an error box with its own loop, and the user can choose to exit from there. At that point quit() does nothing useful. The main QApplication::exec() runs afterwards and the program carries on. I am switching terminate to a function that calls QCoreApplication::exit(0), so any running loop, such as the error box's, ends. The same function also records that an end was asked for. I am also adding end_requested() so main can check it just before exec() and return 0.

I am not adding a check inside every caller. A single remembered flag covers every path that goes through terminate. The header comment for terminate needs to say it now also stops a loop that has not started. A test should swap in the Services table, ask for an end before any loop runs, and check that end_requested() then reports true.